Japanese input methods often produce characters such as the wave dash 〜, the minus sign −, ‖, —, ¢, £ and ¬. The editor window probably refuses these as characters the file cannot read back, yet the code page has a full-width form for each. They should be accepted, shown in the box as the form that will be stored, saved, and read back unchanged. Characters with no place in the file should still be refused.

A quote left in a record by a hand edit should be removable in the editor, but adding a new quote should still be refused.

The disabled check box must show whole, below its frame's top border.

Today the editor checks typed and pasted text against what the code page can write and read back unchanged. The core test about characters that would come back as others suggests that the wave dash, the minus sign and the other characters Japanese input methods produce are refused, because they do not round-trip. That is correct for the file but wrong for the operator. Each of them has a full-width form in the code page: ～, －, ∥, ―, ￠, ￡ and ￢. The answer is to fold those few characters to the stored form at the moment they enter a box. The box then shows exactly what will be saved. Other files point to a shared fold, cp932_fold_typed, that both the settings window and the editor use. It leaves everything else alone, so 한 or an emoji is still refused with a box.

I prefer folding at entry over folding silently at save time. If the fold happened at save, the window would show 〜 while the file held ～, and the next read would disagree with what the operator saw. Folding must also keep the cursor where typing was going on. The test pastes "AB", places the cursor after A, and commits 〜 through an input method. It then expects "A～B" with the cursor at 2, and no box.

The quote case is the second need. A record edited by hand can hold a quote. If the editor judges the whole text on every change, the operator cannot even delete that quote without a refusal. The check should judge only what one edit added, and the helper added_text, tested elsewhere, computes exactly that. A deletion adds nothing. A paste over the whole text adds all of it. A surrogate pair is never split. With that in place, typing another quote into "Sw\"1" shows one box and leaves the text unchanged. Backspacing the quote shows no new box and leaves "Sw1", which the save then stores as the description.

For the input-method test I need a helper in this file that sends a QInputMethodEvent with a commit string, like the one the settings tests gain. I will paste into Text6 and Text7 as well. After saving and answering Yes on close, the only box shown should be the question. The file should contain the expected bytes: 0x81 0x60 for ～, 0x81 0x7C for －, the 0x81 0x5E separators, and the rest, ending in CRLF. The record's description should read back as "A～B／03－1234／￠￡￢∥―". Reopening the editor and committing 한 must still show exactly one box and leave "A～B" untouched.

The check box is a separate fix. Its test has two parts. First, the style's indicator width and height must fit inside Check1's size; the existing expectation of a 17 by 12 place in CaptionsAndPlaces still needs a look against that. Second, I grab Frame2 as an image and take a column 4 pixels in from the right edge, clear of the caption. Taking row 0 as background, I scan down for the first pixel that differs. That row is the top border, and it must lie above Check1's y. This probably assumes Check1 is a child of Frame2, so both are in frame coordinates. The test needs the QStyle include.

Edge cases to keep in mind: a fold that changes no character must not move the cursor. The second of two equal characters must still count as added. And a field opened with a bad byte shows U+FFFD, which the close-time save must name by record and box rather than writing.